When TLS toward the mail server fails, the mail client gets a refusal line that embeds the system's reason verbatim. With Qt's translation loaded for the window, that reason arrives in Japanese, and the POP3 line carries non-ASCII bytes. The client's line should always be printable ASCII, with English wording. The window should keep showing the localized reason.

Today TlsRefusalReply is an inline function in the header. It appends reason.toUtf8() between the fixed "-ERR No secure connection to the mail server: " prefix and ".\r\n". The reason comes from the handshake error text. Because Qt's translation is loaded for the window, that text can be in the user's language, so UTF-8 multibyte bytes end up on a protocol line the mail client expects to be plain text. I'll keep the declaration in the header and move the body to a source file, since the logic is no longer a one-liner. The prefix stays. If the reason holds anything outside printable ASCII, it gives way to general English words. I won't try to translate it back, because the reason is already localized text. Control characters such as CR and LF in the reason must also be caught, so the check is "printable ASCII", not just "below 0x80".

The test should load Qt's Japanese translation and point the session at a server that greets in plain text while TLS is required. It then checks three things. The client's reply starts with the prefix. Every byte before the trailing CRLF is printable ASCII. The window's server notes are not left empty. The test's allow-list of foreign words probably needs an entry, since X-Quorlin-Charset now appears in texts it checks.